Frame can only be opened for a function that takes a fixed number of arguments. Closure bodies and command functions also need optional arguments, which should default to NIL when missing, and keyword arguments. Entry into these functions should still check the value-stack limit and signal too few or too many arguments correctly. The keyword pairs should also be readable without hand-written stack arithmetic.

Today the only Frame constructor takes an argument count and a binds_specials flag. It tests the frame against vs_limit and checks the count with VS::check, so a function with optional or keyword parameters has no way to use it. I'll describe the parameter list with a small value type holding a required count, an optional count and a keys flag, plus helpers for the common shapes. A second constructor takes that description. It first computes how many slots to keep: the fixed part, or everything given when keys are allowed. From that it bounds end_ and checks it against vs_limit. Then it signals too_few_arguments when fewer than required are given, and too_many_arguments on a surplus, but only without keys. Missing optional slots are set to Snil. The keyword region runs from base_ + fixed to the end of the given arguments. I'll store that range in two new members so parse_keywords can hand it to parse_key with the VV constants it looks up.

The key lookup buffer is sized by call_staging_slots, so a key list longer than that would overflow it. Callers must stay within that size. Edge cases for tests are: zero optional arguments given, all of them given, surplus arguments with and without keys, and absent keywords coming back as NIL with supplied also NIL. The new closure header builds on this, and the link tables still need their entries added.